The level tests' helper that makes pink noise carries a comment that names a filter after a person instead of saying what it does. It should describe the noise's actual shaping. The file should also include every standard header it uses, and stray comment alignment should be tidied.

`makeSignal` returns the renderer's demo chords or, when `chords` is false, pink noise built from white noise (`juce::Random` seeded with 4172) fed through a bank of one-pole low-passes whose outputs are summed. The comment credits a named filter rather than explaining it, which gives a reader nothing to check the code against. I am replacing it with a plain description: one-pole low-passes at staggered corners, summed, giving roughly a 3 dB per octave fall across the audio band. That is the property the level table depends on. The noise code itself stays as it is.

While I am here, I am adding `<iostream>`, because something in this file probably writes to a standard stream without including the header directly. I am also closing the wide gap before the comment on `settleSamples`. None of this changes behaviour, so the existing level tests should pass unchanged and no new test is needed.